The convert and run subcommands each define a help printer with the same generic name. That makes it unclear which command's usage text a call refers to, and the two files may clash if they are ever compiled together. Each help printer should have its own distinct name, with no change to behaviour.

Right now, RunConvertCommand calls PrintHelp when request.help is set and then returns kExitOk. PrintHelp prints the "flipframe convert [OPTIONS] FILE..." usage text. RunRunCommand does the same with its own PrintHelp, which prints the "flipframe run [OPTIONS] LIST.json" usage. Both functions sit in an unnamed namespace inside namespace app, so they have internal linkage and a normal build links fine. They only collide if the sources are combined into one translation unit, as in a unity build. Even without that, the identical names make searching and reading ambiguous. Renaming each function after its command is the smallest fix. I could instead nest them in per-command namespaces or merge them into one helper that takes the text, but both are more churn for nothing, since the texts differ completely.

I should check whether other subcommand files define their own PrintHelp and need the same treatment. Output and exit codes stay the same. A test should confirm that `convert --help` and `run --help` each still print their own usage text and exit with kExitOk.